When a class is registered with a name, vendor, version or SDK version text that fills its field to the last byte, with no terminating zero, the factory builds the record in the other text width from it. That copy should come back cut short by one character and terminated, and nothing outside the record may be touched. UTF-16 texts must become valid UTF-8, never split mid-character. Registered classes must stay intact and creatable, because hosts query both record forms and then create instances.

Today each ClassEntry holds an info8 and an info16 record, the createFunc, the context and an isUnicode flag. addEntry copies the entry as a whole. The code that fills in the counterpart record probably assumes the source text ends in a zero, or sizes its output only by the source. A field filled completely could then run past its end, or run into createFunc and context stored next to it. I still need to check exactly where this happens.

I want every conversion bounded by both the source and the destination size, and each result always terminated. Widening goes byte by byte into a zero-filled field and stops one short of the end. The UTF-16 to UTF-8 direction goes through utf16ToUtf8, and I must confirm it never writes half of a multi-byte sequence. A plain PClassInfo becomes a version-2 record whose extra fields stay empty. Category and subcategories are 8-bit in both forms, so they are copied as they are. I will build both forms once at registration and store them in a RegisteredClass. Then the getters answer without an isUnicode branch, and no query has to convert again. addClass takes the two forms and rejects a null create function. classAt and findClass replace entryAt and give createInstance the first class registered with an ID.

The test should register completely filled fields in both widths. The widened texts should come back with kSize minus 1 characters. A name of é characters should come back as (kNameSize minus 1) / 2 copies of é, each two bytes in UTF-8. Both classes must still create instances, and no instances may be left alive afterwards.